The dependency query benchmark needs to keep up with the executor, which now frees its items in the background after it is destroyed. The benchmark still treats destroying the executor as the whole teardown. That time now undercounts the freeing, and the freeing can overlap the next run's timing, its processor time and its resident-memory reading. I want two clean numbers. The total should be only what the user waits for before the result window paints. Teardown should be reported separately, as work that follows that point. Every measurement should also start only after the previous query's memory is really gone.

In runAnalysis I take result_ms once the executor hands over the result. Then I reset the executor, set total_ms, and compute teardown_ms as total_ms minus result_ms. That was right while the destructor freed everything itself. Now it only waits for part of the work, and the items are released afterwards on another thread. Two things follow. The existing teardown figure measures only the destructor's wait. The real freeing also leaks into whatever comes next: cpuMs sampled for this run, the next run's wall-clock timing, and the resident figure printed after each query in main.

So I keep total_ms at the moment executor.reset() returns, because that is what the user pays for on the GUI thread. Then I call inas::Executor::waitForFreedMemory() and measure teardown_ms from total_ms to when that returns. Teardown becomes a separate, trailing cost, no longer a slice of the total. I could instead fold the wait into total_ms. That would report a delay the user no longer sees, which defeats the point of moving the freeing off the GUI thread. I could also skip waiting entirely, but then runs would contaminate each other.

The cpu_ms sample is taken after the wait. Its comment already says teardown is included, and that stays true. The output labels change from "teardown … of it" to "then teardown", so readers don't subtract it from the total. In the growth loop, the resident size is read after the wait has already happened inside runAnalysis, so freed items shouldn't inflate it. The Presenter shutdown probably needs the same wait before tools go away. The executor test should pin two things: the output may outlive the executor, and it is freed before the next executor is constructed.